When the compressor editor has been hidden for a while (minimised, covered, or in a host tab that isn't showing), the first frame after it comes back is wrong. The meters act as if one long tick had passed. Peaks, key level and VU energy from the whole stretch land in a single step, so a burst from long ago can light the LEDs or key lamp as if it were current. The meters should come back showing what they would show had the editor been visible the whole time. The transient shaper's rack panel has the same problem and needs the same fix.

Today the timer reads the processor's atomics directly. advanceVuMeter exchanges rmsSumOfSquares and rmsSampleCount, and timerCallback loads gainReductionDb. follow.step takes dt and the millisecond counter and feeds the LED meters. advanceKeyLamp exchanges keyPeakDb and reads lastBlockTimeMs. After a hidden stretch, VBlankTicks' second callback forces tickParity to true and calls timerCallback once, so both halves run. While hidden, the processor has been raising peaks and adding squares the whole time. The one catch-up tick therefore sees the maximum and the summed energy of the entire stretch, with a huge dt. That is the cause: the accumulators lose the time structure, and no dt correction can bring it back.

The processor side has to keep a record of the recent past. Each block's meters (gain reduction, key peak, input and output peaks, sum of squares, sample count, duration) are gathered into a BlockMeters and recorded in recentMeters with the block's stamp, before the accumulating atomics are raised. The ordering reason is spelled out in RecentMeters.h. The same stamp goes to stampBlock. The mono copy of side 0 into side 1 moves after the channel loop so it copies finished values.

In the editor I need meter input to come from an inbox rather than straight from atomics. A replay can then fill that inbox per missed tick. So I split the work into three parts. collectOwnMeters pours the VU squares, the key peak and the gain reduction into a MeterInbox. advanceMeters(now, nowMs) moves the needle and, on the slow half, the gain reduction, LED meters and key lamp, all from the inbox. finishTick repaints the needle and does the view work.

catchUpAfterHiddenStretch hands follow.replayHiddenStretch the span from lastFastTickMs to now, my collect callback, and a per-tick callback. That callback sets tickParity from ticksToGo so the last tick, the present one, probably runs the slow half, and then finishTick(true) runs once. I could simply call timerCallback in a loop, but that would follow window settings, set readout text and repaint once per missed tick for no visible gain. Only the meters need the history.

There are edge cases. If nothing has ticked yet, there is nothing to replay, so that path keeps the old behaviour of both halves and one tick. Staleness must be judged per replayed tick from the inbox's block stamp and that tick's nowMs, not from the live processor. The dynamics readings stay on the live isMeterReadingStale(), since they are a present-tense view. The character view's dt used to share lastSlowTickMs. After a replay that would be one replay step, so colourView needs its own lastViewTickMs. The key lamp must not take the key peak while EXT is selected with no usable sidechain bus, so the processor keeps that level. The lamp reads the block stamp the inbox captured before it took the peak, which keeps a raising block's peak from being missed. The rack panel gets the same split: hitCount goes into the inbox, and its meters and TRIG lamp replay from lastTickMs.

A test should hide the editor and send a loud burst early in the stretch, then silence. On return, the LEDs, needle and key lamp should have decayed as a continuously running editor would, not jumped to the burst. It should also pin down that the final replayed tick runs the slow half, and that a first-ever catch-up still draws a complete frame. With EXT on and no sidechain, the key peak should stay with the processor. The character view's dt should reflect time since its own last tick.